The command-line tools (kestrel-cli and kestrel-service) exit with the printer's status even when their standard output never arrives, for example on a full disk or a closed pipe. Scripts then take lost results as success. Such output loss should be reported on standard error and given its own exit status.

Today the exit status has values 0 to 4: done, printer error, line error, refused and port not opened. Worse ranks these so that a port failure is the most serious. Neither tool checks stdout before it returns. Buffered output can fail at the final flush, or a write error can have set ferror earlier, and the tool still exits 0. A pipe whose reader has gone away raises SIGPIPE, which by default kills the process, so no message is printed either way. I'll add a status 5 for lost output and rank it above all the others. OutcomeName needs a name for it, and the help text in kestrel-service must list it.

I want one shared helper, declared next to Worse. It flushes stdout and checks ferror. On failure it prints the tool name, the errno text (EIO if errno is unset) and the status that would have been returned, then returns the new status. Each main sets SIGPIPE to ignored, so a closed reader shows up as a failed write and is reported like any other. Every path that prints to stdout needs this check: the normal return and also --help. Tests should pin down that a stdout full at the flush gives status 5 and that the stderr line carries the original status.